The platform layer can read a stream at an offset, but it cannot write at an offset, change a file's length, or force data to disk. It can create directories but not remove empty ones. It also gives no way to watch a directory tree for changes. Code above the platform layer, and tests that swap in their own system calls, need all of these through the same table and forwarding functions as the existing calls. That way real runs and faked runs behave alike.

Each operation here runs through a table of function pointers. `backendCalls()` fills the table from `platform::backend`, and small forwarders such as `readStreamAt` and `createDirectory` call through `table`. The reason for this shape is that a test can substitute the table. The backends on both hosts now implement positional writes, resizing, syncing and directory removal, and the header declares three tree-watch functions. `SystemCalls` has the slots for these. What is still missing is the wiring in `backendCalls()` and public forwarders that callers can use.

I could have callers reach `backend::` directly, the way some code might be tempted to. That would skip the table and defeat any fake a test installs, so I follow the existing pattern. In `backendCalls()` I assign `writeStreamAt`, `resizeStream`, `syncStream` and `removeDirectory` next to their neighbours, and put `openTreeWatch` and `readTreeChanges` before `serveTree`. I add forwarders for the four stream and directory calls, next to `readStreamAt` and `createDirectory`. The tree-watch entries are probably consumed by a `TreeWatch` wrapper in `platform/tree_watch.h`, so I don't add bare forwarders for them here. That wrapper, and whether `closeTreeWatch` needs a slot of its own, still need a look. Every field left unset is a null pointer and would crash on use, so each new slot needs an assignment.

A test should install a fake table and check that each forwarder reaches its own slot, passing the arguments through and returning the result unchanged. On the real backend, a test should check that `writeStreamAt` leaves the stream position untouched and that `resizeStream` both shrinks and grows a file. It should also check that `removeDirectory` on a non-empty directory fails, and that on POSIX the failure reports error 145.